Bad --family and --scale values on the host program's commands are not handled consistently today. A family the widget does not support, or a scale that is not a number or is out of range, should be refused with one line. That line should name the bad value and what is accepted. Warnings the host gives, such as about confinement, should reach the current run's error stream once per process rather than repeating.

Today the header gives only familyList for the text of supported families. Every command that takes --family works out the family itself. The window path, for example, keeps the option's text, falls back to the remembered family through familyFromName and widget.supports, and passes the text along. Each command also declares --scale on its own, so the bounds and the refusal text can drift apart. I want one familyOption that matches the short name against the supported families. It returns either the family or a one-line reason that quotes the value and lists the accepted ones. I return a variant rather than an optional so the caller can fail with kExitUsage and that reason without rebuilding the message. I also want one addScaleOption taking 0.25 to 8 inclusive. It parses the whole text with from_chars, so "2x" and "abc" are both refused, and the refusal reads "… is not a number from 0.25 to 8". This needs a forward declaration of CLI::Option.

The new confinement code needs a way to warn, for instance that TCP stays open or cannot be given up, without repeating itself. So I add sayOnce, which writes to the err_ stream of the current run() and remembers each text in said_. run() has to set err_, and sayOnce probably has to do nothing while err_ is null. Tests should check that an unknown family is rejected with the list of accepted ones, that the scale bounds are inclusive, that trailing garbage is refused, and that a repeated text is written only once.